The function definitions in this line-parsing source file put their opening brace on the same line as the signature. That breaks the brace style the rest of the codebase probably uses, where a function body's brace sits on its own line. The mismatch makes the file read differently from its neighbours and adds noise to later reviews. I want the function definitions in this file brought into line with that convention, leaving control-statement braces and all parsing behaviour (accepted lines, rejection reasons, excerpts) exactly as they are now.

The file holds a set of helpers in an anonymous namespace and two public entry points. The helpers are IsSpace, Trim, SkipSpaces, ParseInteger, TakeDigits, TakeWord, Malformed, ParseOwnLine and ParseMultimonLine. The public functions are ParseLine and Excerpt. Every one of these definitions opens its body with a brace at the end of the signature line. The logic itself is fine. The only problem is layout: function definitions here don't follow the brace-on-its-own-line style the project probably expects.

The convention draws a clear line. Function bodies get the brace on a new line, but control statements inside them keep it on the same line. For example, the loop in ParseOwnLine that walks the six tab-separated fields, "for (auto& field : fields) {", stays exactly as it is. So I'm not going to flip every brace in the file. I'm only touching the opening brace of each function definition, and I'll move it onto the line after the signature at the same indentation as the signature.

I could instead run a formatter over the whole file. That would probably also rewrap or realign other lines, such as the comments above ParseOwnLine and ParseMultimonLine or long conditions like the one in ParseInteger. The result would be a wider change that is harder to check for accidental edits. Keeping it to the signatures means each touched spot is a brace moving down one line, and it is easy to confirm nothing else moved. Whether the project has a formatter configuration that encodes this rule still needs a look. If it does, this file should end up matching what that tool would produce for function definitions.

No behaviour changes, so no edge cases in the parsing itself. There are three things I do need to be careful about. First, the constants at the top (MaxInt32, MinInt32, ExcerptLength) are plain declarations and are left alone. Second, the closing "} // namespace" marker stays where it is. Third, I must not miss a definition in the parts of the file I'm not editing. Since every function I know of gets this treatment, I'll scan the whole file afterwards for any remaining ") {" at the end of a definition line that isn't a control statement. Lambdas, if any exist in the bodies, would count as expressions rather than definitions, and I'd leave them in the inline style like the loops.

Nothing outside this file depends on brace placement, so no callers or headers need changes for this. Whether sibling source files have the same inconsistency is unclear. They may deserve the same cleanup, but that is separate from this file.

No new test is needed because there is no new behaviour to pin down. The existing tests for ParseLine still matter: tab-separated own-format lines, POCSAG multimon lines, blank lines, and malformed lines with their reason strings. The same goes for the tests on Excerpt's trimming of trailing carriage returns. They should all pass untouched, and the file must compile cleanly. If those tests pass without edits, that confirms the change is purely cosmetic.